The batch view page writes the WebGUI page's state directly: the handed-over file, its document name and the batch's last link index. Other pages should only talk to the WebGUI page through its verbs, never touching its state. Batch view should follow that rule so ownership stays clear and it can be tested in isolation.

Today OpenFileInWebGuiEditor reaches into ctx_.state and sets GGUIFile and GGUIDocName to the path once openInWebGui has run. btnBatchHrefListClick writes GLinkViewIndex the same way. So the batch page knows the WebGUI page's AppState fields. The tests can only check the outcome by reading AppState, not by watching what was asked of the WebGUI page. The context already uses callbacks such as openInWebGui and setGuiEditorUrl, so I'll add two more: one hands over the file and one sets the link index. Each is guarded on being set, like other optional callbacks are probably guarded.

The handover must still happen whether or not a WebGUI page exists to open the file. That matches the old unconditional state write. On the main form side, the callbacks route to the WebGuiPageVerbs. That class now needs an AppState reference, so its constructor and its callers change. The tests should record the handed file and the link indexes and expect {4} and {copy} in place of the state fields.